Counting moves is slower than it should be on the pawn part. `count_moves` is built to use the CPU's population-count instruction, but the pawn count runs as a separate, ordinary function that does not get that instruction. Each call therefore pays for a call and a generic bit count. I want the pawn counting done at full speed inside `count_moves`, with exactly the same counts as today, because move counting runs very often during search and evaluation.

Today `pawn_move_count` sits after `generate_moves`, outside the anonymous namespace, as a plain function with external linkage. It computes the single pushes, the double pushes from the home rank through a free square, and the captures toward the A and H files. Then it sums four `std::popcount` results. `count_moves` carries `MORVA_BIT_COUNTING`, which probably enables the popcount target for that one function. Because `pawn_move_count` is compiled on its own without that attribute, its `std::popcount` calls probably lower to the generic bit-twiddling sequence. The compiler cannot inline a function built for a narrower target into a wider one unless it is told to, so the pawn part never gets the fast instruction.

My fix is to move `pawn_move_count` into the anonymous namespace next to `side_captures`, and mark it `inline` with `[[gnu::always_inline]]`. Its body is then compiled inside `count_moves` and uses that function's target. I could instead put `MORVA_BIT_COUNTING` on `pawn_move_count` itself. That would still leave a call per count, and every other caller would get the target too. Forced inlining keeps the attribute in one place. I'll move `generate_moves` below it, unchanged, so the namespace stays one block. I'll add a comment saying why the inline is forced.

Giving the function internal linkage means any declaration or caller elsewhere breaks. I still need to check headers and other files for `pawn_move_count` and drop or redirect those uses. A caller without the popcount target would not run into trouble with forced inlining. The bitboard logic itself stays the same. A test should pin `count_moves` and the pawn count to their current values on positions with double steps, blocked pushes, and captures on both edge files.